The tray clock's host can only report full-screen state through a plain callback that it polls, while the X11 clock window follows a concrete X-server watch. Tests cannot hand either of them a desktop whose full-screen state they control and signal changes through. Both should accept any source of full-screen state that announces its changes.

Right now `FullScreenWatch` is a concrete `QObject` and native event filter tied to X11. `ClockWindow` creates one and connects its `Changed` signal to `CheckFullScreen`. `TTrayClock` takes a `std::function<bool()> isFullScreen` and, when none is given, wraps a private watch in a lambda. The tray fixture works around this with a `bool` plus an optional real watch. I'll split out an abstract watch class with a pure virtual `IsFullScreen` and a `Changed` signal, and rename the X11 one to `TX11FullScreenWatch`, derived from it. A second callback would not carry the change notification that `ClockWindow` relies on, which is why I prefer a base class.

In this file, `ClockWindow` keeps building the X11 watch, but it connects through the base class signal. Its member pointer becomes the base type. The full-screen header moves under platform/, and the message header's path changes too. The host now takes a non-owning watch pointer, and `TTrayClock` falls back to the X11 watch when that pointer is null. Tests should pin down that a fake watch setting full screen stops `RepainClock`, and that the real watch, under Xvfb, still follows EWMH changes without being asked.